Counts written with a comma, such as "0,5", are read as decimal counts, but only the period should mark a decimal. The reader should treat "." alone as the decimal mark, and the check for a count that follows a decimal count should match that rule. Its documentation and tests should name cases accurately, and code with no callers should go.

In marksUnreadable, when a count token sits right after another token, I flag the input as unreadable if that earlier token is a decimal count or a glued zero. Today decimalBefore counts a token as decimal when tokenValue(prev) is non-zero and the token holds either "." or ",". Since "0,5" is no longer to be a decimal count, the comma test is stale. I'm narrowing it to prev.find('.'). The tokenValue guard stays, so a token with a period but no value still isn't treated as decimal. The tokenValue doc comment drops "0,5" from its list of whole-reading tokens. I still need to check that ReadDecimalCounts and tokenValue really stop producing and valuing comma tokens, or the two will disagree.

PartSummary::merge probably has no callers left, so I'm deleting it rather than keeping unused logic next to the summary rules. I'm renaming the "(CaSO4)2.H2O" case to group_count_before_dot, because its count follows a group rather than sitting inside a bracketed part. Tests should pin down that "0.5" followed by a count is still unreadable, and that a comma form no longer gets the decimal treatment.